Today a chart rebuild keeps the user's zoom and its history even when it plots something else: another channel, another time window or another scale. The stale ranges then show other data or nothing at all. A zoom should survive a refresh, an edit or a tab switch only when the same thing is plotted. Plotting something different should start unzoomed.

The chart view keeps a zoom stack and hands it across a rebuild. TakeZoom captures the ranges before the chart is cleared, and RestoreZoom puts them back afterwards. Only ClearZoom forgets it, and that is meant for a new build. Nothing tells the view whether a rebuild shows the same subject. Someone who zooms on channel 3 and then switches to channel 5, or moves the time window, keeps ranges that no longer fit the data. I can't tie forgetting to particular actions, because a refresh, a settings edit and a tab switch all rebuild the same way. Each tool knows what a build actually plots.

So I'll give the view a comparable text, SetPlotSubject, held in m_plotSubject. When the text differs from the last one, it calls ClearZoom and then stores the new text. Each tool builds that text from the things that change what the axes mean: always the channels and the time window, and in some tools also engineering versus raw and the scale types. It leaves out things like averaging or line width, which keep the axes the same. A build must give its subject before it takes the zoom, or the stale stack would already be captured. The first build compares against an empty string, which should be harmless since the stack is empty then. Tests should pin down two cases: the same subject keeps the zoom and its stack, and a changed subject empties both.